When loading an image for a high-density screen, the code that picks the finer variant of a file looks up that variant twice per call. The lookup should happen only once. The chosen file and the cache key must stay exactly as they are now.

In ImageDuFichier, the file to read is chosen in a single expression. When ratio is above 1, it calls FichierImageFine(chemin) once to check whether the result is empty, then calls it a second time to use that result. FichierImageFine probably touches the disk to see whether a finer variant exists. That makes the second call wasted work on a path that runs for every pixmap request. It also leaves a small window where the two calls could give different answers if the file changes between them.

I'll compute the finer path once into a local string, and only when ratio > 1. Otherwise the string stays empty. Then lu falls back to chemin whenever that string is empty. The behaviour stays the same in every case: ratio at or below 1 reads chemin, ratio above 1 with no finer file reads chemin, and ratio above 1 with a finer file reads that file. The cache key is still built from lu as before. A test should confirm that the key and the chosen file match in all three cases.